The fault options in `sim --help` print each description and its "[kinds]" suffix as a single unbroken line after the option column. Long descriptions run far past a normal terminal width and wrap wherever the terminal cuts them, which makes the list hard to scan. The help text should wrap at word boundaries to a fixed width, with continuation lines indented under the description column.

Right now faultOptionsHelp pads "  --name" (plus " N" for counted faults) to 27 columns. If the option is 27 characters or longer, it breaks the line and indents the next one by 27. It then appends the help text and the " [kinds]" suffix in one piece, so any long help string comes out as one long line. I want to build the help and kinds text as a single string and emit it in chunks of at most kWidth minus kIndent characters. Each chunk breaks at the last space at or before the limit, provided that space is past the current position. Otherwise it hard-cuts mid-word. The space used at a break gets skipped, and every continuation line is padded to the indent. A long option name still moves its text onto the next line. I'm also narrowing the description column from 27 to 23.

This breaks the existing help test. Its regex expects the option name, then spaces, then the "[kinds]" suffix all on one line, and once the suffix can land on a continuation line that no longer holds. The test should instead split the faults section at each "\n  --" and check that every entry still contains "[coordinator]", "[network]" or "[both kinds]" somewhere. It should keep the count of at least 15 entries. std::min needs <algorithm>.